Exporting RWX meshes spends more time per face than it should. The face filter's gradient check computes a full spherical conversion of each normal, including an azimuth it never uses. The gradient should be computed more cheaply and give exactly the same results as today.

FaceGradient passes (-nz, -nx, ny) to XYZToSpherical and keeps only the elevation. It folds that angle through AngleMod360 and takes 90 minus its magnitude. The azimuth is thrown away, so on every face we pay for an atan2 that nothing reads. I want to drop that work, not add a cheaper path somewhere else. The elevation probably comes from the horizontal length sqrt(x² + y²) and the vertical component ny, through XYToPolar. So I can compute horizontal = sqrt(nz² + nx²) myself and call XYToPolar(elevation, radius, horizontal, ny). The negations vanish when squared. I'll leave a comment saying what this stands for.

I still need to check that XYZToSpherical adds the squares in the same order and the same way, so the results match bit for bit. Otherwise a borderline face could flip filtering. A test should compare the old and new elevation across random normals, axis-aligned normals and the zero vector, where horizontal is 0.